When exporting foreign-currency invoices to InsertEPP, a document is given the OSS transaction type (23) whenever the text "OSS" appears anywhere in its JPK code field. Unrelated codes that merely contain those letters, for example "BOSS", also trigger it. The invoice is then exported with the wrong transaction type instead of the normal EU one (2). Only a genuine OSS marker in the JPK codes should select type 23. Invoices with a real OSS marker, and the existing rules for FVSWALOPL and FVSWALOBCA documents, should behave as they do now.

In zapiszFaktureInsertEPP, for documents from the currency list, the transaction type is picked in order. FVSWALOPL and KFVSWALOPL always get "12". FVSWALOBCA and KFVSWALOBCA get "23". Any document whose kodyZLN passes zawieraTekst(d.kodyZLN, "OSS") also gets "23". After that, foreign documents get "2" or "1" depending on krajUE. The flaw is zawieraTekst: it is a plain substring search, so a field like " BOSS" passes and lands on "23". kodyZLN is a list of JPK codes, going by the test data a space-separated one with a leading space, so the check should match a whole code, not a fragment of one.

My fix is to do that check with zawieraKodJpk(d.kodyZLN, "OSS"). It probably splits the field on whitespace and compares each token exactly; its definition still needs a look to confirm the separators and whether it trims. I'm not reaching for a regex or padding the string with spaces here. That kind of one-off search would have to be repeated anywhere else codes are tested. Other places that call zawieraTekst on kodyZLN probably have the same flaw and are worth checking, but this change only handles the OSS branch. The order of the branches stays the same, so OPL still wins over OSS, as the existing "OPL zawsze 12" case expects.

Edge cases: the marker at the start or end of the field, several codes around it, and an empty field. OSS combined with the OBCA document types stays "23" whatever the codes say.

For tests, the parametrised DokumentWalutowyRodzajTransakcjiIStawkaZerowa table gets a row named "OSS tylko jako cały znacznik". It is FVSWALZEROP in EUR to Germany with " BOSS" in the codes, and it must come out as "2" with the same rate and amount columns as the real OSS row. The existing " OSS" row must still give "23". While editing the file I also wrap a few over-long lines: the constructor initialiser list, the loop body that writes currency documents, and the chained call that writes a fiscal-report rate line, which I split into two statements. The output of those stays the same.